Today the canteen has no shared setting for whether it serves meals on Saturdays and Sundays. Template runs and the boarder order grid treat weekend days like any other day. The settings dialog should let staff say, once for the whole canteen, whether weekends are served. Every seat should follow that choice, so that closed days get no template orders and are marked in the order grid.

The settings dialog test fills every field of the environment page and checks that the shared values end up where other seats read them. For example, it checks the web deadline through TOrderDeadline::Read(). The weekend-service option is a new shared value, stored through TCanteenCalendar rather than in the per-seat options. This test has to tick the "Výdej o sobotách a nedělích" box and then check TCanteenCalendar::ReadWeekendService(). It must not look at m_vars->Nastaveni. It checks true because the default in TSystemSettings is false, so only a box that really reached the database makes the check pass.

I need the TCanteenCalendar header in the test. The box is found by its label through the existing Box helper, so the label text must match the dialog's checkbox exactly. SaveSystemSettings now writes the weekend value, and the credit rule too, only when it differs from what is stored. Ticking the box therefore changes the value and must cause a write. The template tests now need weekend service switched on in their setup, so that every day in their ranges stays in the day list. That setup still needs a look to confirm it does not disturb the other fixtures.